Building a trip plan gets slow as the route grows. On routes with many stops, the planner spends most of its time redoing the same work: checking every curfew rule against every stop, and working out the weekend and holiday marks again for every row, even though many rows fall on the same date. The planner should handle long routes, such as the benchmarks' synthetic routes, in time that grows sensibly with the number of stops. The plans it produces must not change at all: the same curfews per stop and the same row flags.

Right now `ResolveStops` walks the whole `m_rules.curfews` list for every stop. For each rule it calls `HoldsWidth(m_in.widthFeet)` and then `Holds(stop.state, latitude, longitude)`. The cost is stops times curfews, and the width test gives the same answer every time because the load's width never changes. In `BuildRows`, each row builds a fresh `DayMarks` through `MarksOf(row.date)`. Many rows, across legs and stops, share a date, so the same weekend, holiday and eve-of-holiday lookup runs over and over.

For curfews, I'll filter by width once, then bucket the survivors by `c.state` in a `std::map` with `std::less<>`. Each stop then scans only its own state's bucket and still calls `Holds`, so the location test is unchanged. This assumes a curfew can only hold in its own `state`. If `Holds` lets an empty or wildcard state match everywhere, the buckets would silently drop those rules. I need to check `Holds` before relying on this. A spatial index would be more than the problem calls for, since per-state lists are already short.

For the marks, I'll add a `Marks(int day)` helper that fills an `unordered_map<int, DayMarks>` lazily, keyed by day number, using `MarksOf(DateOfDays(day))`. Keying by `day` rather than `row.date` means `DateOfDays(day)` has to equal `row.date` for every row. That is probably how rows are dated, but I want to confirm it where `row.date` is set. Returning a const reference is fine, because references to `unordered_map` elements stay valid across rehashing. The cache lives for the planner's lifetime, which matches one plan. A flat vector indexed from `firstDay` would also work, but the day range isn't obviously bounded here, and a map avoids that question.

The benchmark's synthetic route also needs a fix. Wrapping through towns can create long jumps across the Gulf. Skipping any town too far from the previous stop keeps every leg within a day's drive, so the benchmark measures planning rather than failing on impossible legs. Tests should pin down that plan output is identical: the per-stop curfew sets, including stops in states with no curfews and loads too wide or narrow for some rules. They should also cover row flags across weekends, holidays and holiday eves on a multi-day route.